Saving a document always creates a named temporary file beside the target and renames it over the target at the end. If the program stops mid-save, that file stays in the user's folder until a later save on the same host clears it away. When the new content is written through the open descriptor, which it is whenever the package's entries can be copied, a crash should leave nothing behind. Saves through libzip, which writes by path, and file systems that cannot support this should keep today's behaviour.

Today `AtomicFileWriter` checks the target, clears orphaned temporaries in the folder, and creates a temporary file from `temporaryTemplate`. `commit()` reopens that file by name if the descriptor no longer matches it, sets the target's identity or the default mode, fsyncs, and renames it over the destination. The destructor unlinks the temporary unless the commit succeeded. A writer that dies never gets to that unlink, so the named file stays in the folder.

On Linux I can open the folder with `O_TMPFILE` and get a file that has no name yet. Its fsync probably does not need to touch the folder, and a crash leaves nothing. Naming it through `AT_EMPTY_PATH` needs a privilege ordinary users lack, so I link its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. Where `/proc/self/fd` is missing, or `O_TMPFILE` fails, I fall back to a named file, which also reports a missing folder properly. A link never replaces an existing file. For a new target I link straight to the destination. If that gives `EEXIST`, because the target is there or appeared since, I link under a name from a new `temporaryName` helper, trying up to 100 names while each gives `EEXIST`, and then rename it over the destination. The caller chooses the kind, because libzip writes by path. `ZipPackage` asks for the unnamed kind only when it has the directory to copy entries from. Whether the libzip fallback still works when copying fails with an unnamed writer needs a look.

Other parts must change with this. `temporaryPath()` is empty while the file has no name, the destructor must not unlink an empty path, and `commit()` must skip its reopen-by-name check for an unnamed file. The test should cover both kinds, with and without an existing target, committed and abandoned. In every case the folder should hold only the target, with the new, old or no content. A newly created target should get the mode the umask allows.